Saving a model's own file during live reload already has the model parsed on a worker and its vertex arrays uploaded on the GL worker, so the frame never stalls. Saving a file the model reads does not get this: a material library, a buffer or a picture. The model is then parsed again inside the frame, which causes a hitch. The fix is for such a save to also parse the dependent models on a worker and upload their arrays before the rebuild. The frame should parse nothing, and the model should show what was saved.

Today `SavedFileWork::prepare` takes a file and a preparation task and queues one `SavedFileJob` for it. In `reloadPrepared`, a finished job goes one of two ways. If it is a picture and uploads on the GL worker are on, its texture is uploaded whole on the GL worker. If it is a model (`isModel(file)`), `PreparedModels::uploadArrays(file)` runs on the GL worker. When all that is done, the outcome rebuilds and `forgetPrepared` drops what was not taken. The model path only applies when the saved file is itself the model.

When a `.mtl` or a `.png` is saved, nothing prepares the model that reads it. In `LiveReloader::update`, the file gets `preparation` if it has one. Otherwise it goes to the plain `files` list, and the rebuild parses the model synchronously in the frame. The dependency list already records which files each owner read. So I can find the models that share an owner with the saved file and hand them to the work as well. I'll skip the demo file and files that are models themselves, which already take the existing path.

I'd rather not queue a separate job per model, because its result would race against the file's own job and the rebuild. Instead I'll extend the one job. `prepare` gains an optional `models` list, defaulting to empty so existing callers keep working. The task is wrapped so that it runs the file's own preparation, which may be empty, and then `PreparedModels::prepare` for each model, with the file as it is now. `Preparing` keeps a `models` vector. When the saved file is itself a model, it is pushed onto that list too. That way the old model-only path becomes the general case: upload the arrays of every listed model whenever the job is not a picture and there is a GL worker.

A picture with models needs both uploads. The GL-worker lambda will upload the texture whole and then each model's arrays. The completion check becomes `std::all_of` over `started.models` with `PreparedModels::isUploadComplete`. Every forget path has to cover the models as well as the file: the destructor for jobs still uploading, the restart when a file is re-saved mid-upload, `isChanged` restarts, failures, and after the rebuild takes the outcome. A two-argument static `forgetPrepared` handles this. In the failure branch I'll forget before erasing, since the models live in the entry. In the success branch I move the models out before the erase.

There are edge cases. A job still reading when the file is saved again is only marked stale, and it keeps its original models list. That is probably fine, since dependencies rarely change between saves, but it is worth a look. The case where there is no GL worker or picture uploads are off still needs a look: the models would be parsed but their arrays uploaded at rebuild. Own writes still bypass all this. I also need a public static `isModel` so `LiveReloader` can filter without reaching into Halix directly. The header comment should describe the new duty.

The test should save the model's picture with a new colour, and then its material library pointing at a different picture. For each save it should check three things: the square turns the expected colour, `PreparedModels::getFileParsesOnThisThread()` on the frame thread does not change, and no errors are reported. Both the picture path, where the texture and arrays upload together, and the non-picture path get exercised that way.